Sprite code that draws panel trims and the orange "pointer is on this" frame repeats the same stroke sequences by hand in several places. Those copies can drift apart in widths and colours. The shared ship style should offer these looks so every panel draws them the same way.

Today the bubble frame strokes its teal inner trim by hand: it builds a rounded rectangle, sets tealLight, sets a line width of 2.0 and strokes. The savegame marker draws its lit frame as three stacked strokes on a rounded rectangle. First comes an orangeLight glow at alpha 0.4 and width 10.0, then the outline at 6.5, then orange at 3.5. Any other panel that wants the same look would copy those lines again, so I want both in the ship style header next to DrawPlate and FillGlass. I am declaring a trim helper that takes the rectangle, radius, colour, alpha and line width. I am also declaring a lit-frame helper that strokes whatever path is current and consumes it.

The lit-frame helper takes the current path rather than a rectangle. That lets a caller stroke non-rectangular shapes like the slanted menu band path. It sets a round line join itself. The glow width settles at 9.5, so the marker's glow becomes slightly narrower than its hand-written 10.0. Existing callers should switch to the helpers. A render comparison of the bubble frame and savegame marker should confirm the output matches what is wanted.